The voice session resets the state of a running take in four places: audio stop, closing the mic, a tick that gives up on a re-open, and the BLE stream reset. Each place clears the same fields by hand, and the field order differs from place to place. If someone adds a take-related field later, one of these paths could easily be missed. We want one shared reset that all four paths use, with behaviour unchanged.

Today `on_audio_stop`, `atv_close_mic` and the abandoning branch of `atv_tick` each clear `extend_armed`, `mic_open`, `awaiting_start`, `reopened` and `reopen_pending`, and empty `frame_buffer`. The BLE stream reset in another file does the same. The only real differences are the extra work around the clear. `atv_tick` and the stream reset also reset `stream_id`. `atv_close_mic` may stamp `abandoned_open_ms` before clearing, and it reads `mic_open` and `reopen_pending` into locals first. The tick path sets `abandoned_open_ms` itself.

I'll add one function that clears exactly those six fields and declare it in the header so the BLE stream code can call it. Its contract says that `stream_id` and the abandoned-open bookkeeping stay with the caller. I'm keeping `stream_id` out because `on_audio_stop` and `atv_close_mic` don't touch it, and folding it in would change their behaviour. The ordering in `atv_close_mic` matters. `was_open` and `was_reopening` must be captured, and the `abandoned_open_ms` check must run, before the call, because the call clears `reopen_pending`. The tick path and the stream reset still reset `stream_id` after the call. The stream reset also keeps clearing its own extra fields, such as `pending_close_id` and `open_requests`. The function is defined after `on_audio_stop` in the file, so that early use probably relies on the header declaration being visible.

Tests should check that each of the four paths still leaves all six fields cleared. They should also check that `stream_id` survives audio stop and close-mic but is reset by the tick-abandon and stream-reset paths. Finally, `atv_close_mic` should still set `abandoned_open_ms` when a re-open was pending with tries above zero.